Screen readers do not find the program's context menus while they are open. A popup menu is announced poorly or not at all, so someone who relies on a screen reader cannot tell which menu appeared or what it offers. Opened popup menus should be reachable as windows in the accessibility tree.

CMenu::TrackPopupMenu builds its QMenu with BuildPopupMenu, passing the owner's widget from WidgetOf as the parent. In the accessibility tree that puts the open menu under the owner window's hierarchy. A screen reader looks for a new popup among the application's top-level windows, so it never sees this one. If I pass nullptr as the parent, the menu becomes a top-level object under the application while it is shown. I still keep the menu's lifetime through the unique_ptr, and the command-UI connection to the frame stays as it is. WidgetOf is then probably no longer used here, so the QtWindow.h include can go. I should check that nothing else in this file needs it.

With no parent, positioning and stacking rely only on the QPoint that OperatorSeam::Host().TrackPopupMenu receives, and style or palette inheritance from the owner is lost. Both still need a look. Application-level accessibility setup is happening in AfxWinMain at the same time. A test should pin down that the built menu has no parent widget and that the command result still comes back.